The admin tool lacks several things operators now need. Its error messages can quote a connect string in full, password included, and print it to the terminal. They should never show a password. Operators also need a `history` command that shows every version of a batch's row and its image rows on a MariaDB centre. `write-dsn` for MariaDB must accept `--insecure` as a deliberate alternative to `--ssl-ca`. The usage text is out of date: it does not mention `--database` on `remove-station`, and it does not say that `add-operator` reads the password from standard input.

Today `main` sets up a QCommandLineParser and registers each setting option, plus the flags `replace` and `force`. It then dispatches the first positional argument through a map from command name to handler. There are three catch blocks: `UsageError`, `DatabaseError` and any `std::exception`. Each passes `error.what()` straight to stderr. The first also prints the usage text and returns 2; the other two return 1. The `kUsage` string describes every command, and it is the only place an operator learns the syntax.

The problem with the messages is that a failure opening a database, or a usage complaint about `--connect`, can carry the connect string verbatim. A string like that can hold a password. Other commands already avoid echoing it: the station check now wraps its connect string in `WithoutSecrets` before naming it. I want the same at the one place every error leaves the program, rather than hunting through each throw site. I'll add a small helper in the anonymous namespace. It takes a `std::exception`, runs its text through `WithoutSecrets` from database/ConnectString.h, and returns UTF-8 bytes. All three catch blocks will print through it. I still need to check that `WithoutSecrets` behaves on a whole message and not only on a bare connect string. It must mask a password embedded in surrounding prose without mangling ordinary text. The returned QByteArray is a temporary that lives until the end of the `fprintf` call, so `constData()` is fine there. The order of the catch blocks and their return codes stay as they are.

The `history` command itself lives elsewhere, in the new batch history code and its handler. Here it only needs an entry in the commands map and in the usage text. Its usage line is `[--connect CS] --system-id N --batch N`. Its description says it shows every version of a batch's row and its image rows on a MariaDB centre, which is the only kind of centre that keeps row versions. The map is getting long, and the two-per-line layout makes additions hard to read, so I'll list one command per line. It does not need adding to `fileCommands`, since it takes no file arguments.

`write-dsn` for MariaDB now has to be explicit about encryption. The station check reports an unencrypted connection that is not over localhost as a problem. So the usage should read `--ssl-ca FILE | --insecure`, and `insecure` must be registered alongside `replace` and `force`. Otherwise the parser rejects it before the handler sees it. The text should also say that `--ssl-ca` may be left out for localhost, the server's socket. What the handler does with the flag is its own business.

`add-operator` now prompts for the password on standard input and only takes `--password` as an explicit override. The usage must drop `--password PW` from the required form and explain both routes. `remove-station` apparently accepts `--database NAME` now, so its line should show it. Only the usage text needs updating here; the option itself presumably comes from `SettingOptions` or the handler's own registration, which I should confirm.

Tests should pin down several things. A `DatabaseError` or plain exception whose text contains a connect string with a password prints with the password masked, and the exit codes are unchanged. The same holds for a `UsageError`, which must still print the usage text and exit 2. `history` dispatches to its handler. `--insecure` is accepted by the parser. The usage text mentions `history`, `--insecure` and the standard-input password.